A chapter's closing chord does not always stand on the chapter's tonic. After some pairs of scene recipes, especially when the last scene has a climax lift, the lowest pitched note sounding in the final bar is a third or a fifth. That leaves the piece ending in an inversion and sounding unresolved. The lowest note of the last chord should always be the chord's root, whatever recipes, lifts or seeds came before it.

The closing bar is shaped by several passes: applyFinalCadence, keepChoraleCadenceVoiced for the chorale, and probably imported tracks and climax lifts that run on into the bar. None of them checks what ends up lowest across all parts, so any part can put a non-root at the bottom. Revoicing each pass separately would miss this interaction. I'd rather add one pass that runs after every other pass. It scans parts 0..numOrchestralParts-1 for the lowest note that starts in the last bar, and if that note is not the root of chords.back() (the first of chordTones, taken mod 12), it moves the note down to the root at or below it. When that would fall under the part's lowestNote from partTable(), the note goes to the nearest root inside the part's range instead, using 24..103 for parts not in the table. Each move changes which note is lowest, so I loop. Every round puts one more last-bar note on the root, which bounds the loop. If a range contains no root, I stop rather than spin. The pass does nothing with fewer than 2 bars or no chords.

Imported tracks have no range entry and could still sound under the cadence, so they also need to end at the closing bar's start. The test should cover every pair of recipes for the last two scenes, with and without a lift and over a few seeds. It should check that the lowest note sounding at the middle of the last bar is the tonic.